When a preset loads, everything in its preset information is carried over, including data the plug-in never writes. That information then goes into every later project state and every preset save. As a result, a project state can grow past what the reader accepts and fail to load back. A preset save can also write a file that would later be refused. Saved states and presets should always read back. Preset information that is too large should keep only the preset's name, folder and modified mark.

Today load_state copies every property of the loaded tree's PRESET child into preset_state with copyPropertiesFrom. Whatever foreign data a preset carries therefore stays and is written back with each state save. A preset at the reader's byte limit, plus every parameter, already makes the project state larger than UntrustedXml::kMaxBytes. That is why ProjectState needs its own, larger limit passed through to parse. Information beyond the preset limit makes it worse, because a state written after such a load could not be read again. I'd rather bound the information at load than reject the whole state. Rejecting would lose the parameters too. Silently truncating a property instead would corrupt it.

So at load I serialize the incoming preset tree the way the state writer does: single line, no header. I measure it in UTF-8 bytes. If it fits within UntrustedXml::kMaxBytes I keep it whole. Otherwise I keep a fresh tree of the same type holding only PRESET_NAME, PRESET_FOLDER and PRESET_MODIFIED, if present. An invalid child passes through unchanged. Alongside this, savePreset refuses a document over the limit and leaves the existing file untouched. Tests should pin a state with preset information exactly at the limit reading back byte-identically. One byte over should keep "Kept" as the name, drop the blob, and survive a second save and load.